Two sessions, or two users, can point the manager at the same kest.ini. When one of them is running KEST and the other presses Start or is launched, the second treats the journal as a run that was cut short. It then adopts KEST or copies files back, meddling with a run that is not its own. It should instead leave that run alone and say whose it is and when it started. Two related gaps need closing as well. An adopted run should say in the window what it is waiting for. Closing the manager while it waits for an adopted KEST should end that KEST and copy the result back, just as closing during its own run does.

Today `BeginRun` records the manager's PID in the journal but nothing that ties that PID to one particular process. `FinishInterruptedRun` reads any journal beside kest.ini as the leftover of an interrupted run. It either adopts the still-running KEST or asks to copy the result back. That holds only when every manager shares one journal's owner. With two managers on one kest.ini, the second one finds a journal whose manager is alive and steps into a run that is not its own.

To tell a live foreign manager from a dead one, I store `ProcessIdentity(run.managerPid)` next to the PID when the run begins. The PID alone is not enough because it can be reused after the first manager dies. The journal needs a `managerIdentity` field, and its writer and `ParseRunJournal` need checking so the field is written and read back. A new `OtherManagersRun` reads and parses the journal. It gives the run back only when four things hold: the parse has no fault, the identity is not empty, the PID is not our own, and the live process at that PID still has the recorded identity. An empty identity, as in a journal written before this field existed, falls through to the existing recovery path. That keeps old leftovers recoverable. It also means an old journal from a still-live older manager is not protected, which I accept. `OtherManagersRun` also returns nothing while we hold a run of our own or while no kest.ini folder is set.

`FinishInterruptedRun` checks this first and returns false, so no start swaps files. It touches neither the journal, the files, nor the counter. When the user pressed Start, it shows an error naming the project, the other manager's PID and the local start time. At start-up nobody asked for anything, so I add a `quietAboutOthers` parameter. It defaults to false, so existing callers keep their behaviour, and start-up can pass true. I prefer a flag to a second function because the rest of the logic is the same.

Adoption has its own gaps. `adopt` calls `m_hooks.setRunning(true, …)` before it starts `m_adoptPoll`. The launcher's hook wants to ask `adopting()` so it can put a waiting note in the status panel. With the present order that call sees false, so I start the poll first. The launcher also needs the run's start time and project, so the header exposes `currentRun()`. For closing, `EndAdoptedRun` ends KEST through `EndIdentifiedProcess` with the recorded PID and identity, stops the poll, clears the running state and calls `FinishRun()`. Like a run of its own ended by closing, this is not counted. It does nothing unless we are adopting and hold a run.

In the Ended phase, a failed copy back currently shows only the bare copy error. Recovery then reports a failure with no word that an earlier run was cut short. I give `copyBack` an optional `lead`, shown ahead of the error with a blank line between, and pass `CopyBackWasCutShort` from that phase. The empty default leaves other callers' messages as they are.

Tests should pin down three things. First, with manager A running KEST, manager B's Start asks no question and shows one message naming the project and A's PID. B must change nothing: journal, res, ini, settings, backups and count all stay the same, and A can still finish normally. Second, after the manager is killed, a new one adopts and its status panel starts with "Waiting for KEST, started " and ends with the project. On close, one question is asked, and a yes ends KEST, removes the journal and makes settings equal to kest.ini. Third, the recovery question appears in the user's language.